When a validation succeeds, the outcome record can still mark a certificate as revoked, or give it a revocation reason and time. This comes from CRLs that did not decide the result, such as ones refused for their age. A passed path should report every certificate as good, with no revocation details. CRLs that were refused as stale should count only when reporting a failed path.

Today DescribeCrlRevocation always pools the CRLs in crls_ with those in staleCrls_ and looks for one that revokes or covers the certificate. In BuildOutcome, the kSettledByCrl branch calls it and then forces the state to GOOD, but it leaves the reason and time the scan may have filled in. The plain CRL branch forces GOOD only when the state is not REVOKED, so a successful path can still name a revoked certificate, probably because of an entry in a stale CRL or one from another scope. I will add a withRefused parameter so the stale CRLs join the scan only when asked. I pass false for the kSettledByCrl case and !success in the CRL branch.

On success I set revocationState to GOOD, revocationReason to -1 and revocationTime to 0, whatever the scan found. On a revoked failure the stale CRLs still count, so a revocation they list is still reported. Tests should check two cases. First, a path that passes while a stale CRL lists its certificate reports GOOD with reason -1 and time 0. Second, a revoked-leaf failure still reports a revocation found only in a stale CRL.